Calling a native method on an instance of a derived class is slower than it needs to be. The lookup probably climbs the class chain on every call, and the engine's classes sit several levels below Sprite. Each class should find its bases' native methods directly. Scripts must keep full control, though. Overriding, adding or removing a method on a base, or re-parenting a class, has to show in every class below it at once and after later frames. Error messages must stay unchanged. A class that a script rewrites every frame must not cost extra work each frame.

Today a class table's `__index` probably points at itself and its metatable at its base. So `d:get()` on a Deep instance misses in Deep, misses in Labelled and only then finds Counter's C function. Every call repeats that walk. For the engine's own classes, which all hang below Sprite, that is several table lookups per method call on the hottest path scripts have. The cost grows with depth, not with anything the script chose.

My plan is to give each class copies of its bases' native methods in its own table. Each copy calls the base's function as long as no class on its path has changed. Once one has, it looks the method up the way Lua would. Between frames `binder_refreshClasses` rebuilds the copies from the current state. Plain copies of the C functions would not do. They would shadow a script's `function Counter:get()` written after binding. Refreshing only between frames would not do either, because a change has to be visible within the same frame. A reference a script took earlier, like `keptGet = Deep.get`, should keep calling the native function it was copied from, as a saved `Counter.get` would.

The edge cases are where a copy could leak through. Only methods should come down. A constructor, `__gc` or `__index` from the base must not appear in the derived table. Bare, a class with no constructor or destructor of its own, checks exactly that, and its `__index` must still be itself. If a script sets `Counter.add = nil`, `d:add(1)` must fail with "attempt to call method 'add' (a nil value)", just as without copies. A bad argument through a copy must produce the same "bad argument #1 to 'add'" text as the native call, so the copy must not show up in the error under another name. A method added later (`twice`) has to reach Deep. A `setmetatable(Labelled, Other)` swaps the base chain without touching any method field, so it counts as a change too. Setting Labelled's metatable back to Counter has to restore the native behaviour.

A script that writes a class table every frame, say a counter kept on `Counter`, would force a full round of copies each frame. For such classes I give up the copies, and lookups go back to walking the chain. The test writes `Counter.frames` for 40 frames. Then it expects `rawget(Labelled, 'get')` to be nil, calls through the chain to still work, and a later override to still be seen.

Other places need changes too. The header gains `binder_refreshClasses` and helpers for code that compares `lua_tocfunction` results: `binder_nativeFunction` and `binder_isInheritedMethod`. Those callers probably need a look. The frame callback refreshes before dispatching enterFrame. `bindAll` refreshes once more after the game classes, because the prologue and the binders' constants change classes after the copies exist. A Sprite-level test covers Shape and a Lua subclass across a frame. It also checks that what the engine's own Lua removes, such as `setBlendFunc`, is gone below Sprite too.

In the binder tests I add a `deepCreate` helper that pushes a Labelled as "Deep" so there is a third level to walk. Each step changes something and then runs its check twice, once before and once after the refresh. That pins down that correctness never depends on the refresh having run. I also assert the stack is empty at the end.